When a block element is read, its markup is serialized twice: once for the outer HTML and again for the inner HTML. On large documents with many blocks this doubles the work. The two strings can also disagree with each other. The inner markup should be the same text as the outer markup between the element's own tags, and it should be produced without a second pass.

Today ReadBlockElement fills block.outerHtml from GetElementOuterHtml and block.innerHtml from GetElementInnerHtml(element, 1). That walks the element's subtree twice. Nothing guarantees that the inner string matches the middle of the outer one, and downstream code that locates a line's content inside its markup probably relies on that match. I want to call element->OuterHtml() once and cut the inner part out of it. The start tag comes from SerializeStartTag. The end tag is "</" plus the tag name, or empty for a void element. I take the inner markup as the slice between them and strip CR and LF from it, since the inner form I am replacing is probably also free of line breaks; that needs a check against GetElementInnerHtml's second argument. block.outerHtml becomes TrimHtmlSpace of the same string. The outerHtml side does not change in effect only if GetElementOuterHtml amounts to that trim, which I still need to confirm.

The slice is taken only if the outer string is at least as long as both tags together and really starts with the start tag and ends with the end tag. If the serializer writes the tag differently, for example in case, attribute form or with a missing end tag, I fall back to GetElementInnerHtml, so nothing breaks. Tests should cover several cases. For an ordinary DIV, innerHtml should equal the old value, with no line breaks. A void element should give an empty inner string. An element whose serialized tags don't match should take the fallback. outerHtml should come out trimmed.